Looking up a label's id is slower than it needs to be. Every probe whose hash matches reaches into the separate list of copied labels to compare text, which costs an extra indirection per comparison on a hot path that runs for every label in the input. Lookups should compare text directly and cheaply, with the same ids and first-appearance order as today.

Right now `LabelIndex::Id` hashes the label and probes `slots_` linearly using the mask `slots_.size() - 1`. Each `Slot` holds only a hash and an id. When the hashes match, it checks `labels_[slots_[at].id] == label`, which means going through `labels_` to find the stored copy and then comparing against it. That extra hop on every hash match is the cost I want to remove. My plan is for each slot to also carry a pointer and a length into the label's text in the input, so the check becomes a size comparison plus one `memcmp` over memory the slot already points to. This depends on the input outliving the conversion, and I state that assumption in the class comment. Whoever calls this probably needs to confirm that the views passed in really point into the input and not into temporaries. `labels_` still takes its single copy, so ids and everything built from them stay the same. I also hoist the mask into a local.

`Grow` needs a look. If it rebuilds slots from hash and id, it now has to carry `text` and `size` along as well, or else copy whole slots. A test should cover a lookup after growth, labels that differ only in length, and a repeated label getting back its first id. Behaviour at `kMostIds`, where `Id` returns -1, stays as it is.